The thermocouple editor keeps its own private copies of shared knowledge. It has its own radio-module type numbers for the Sigfox, LoRaWAN and dual modules, and its own little-endian 16-bit read and write helpers. The same numbers and byte handling are hand-rolled again in other editors and in the simulators. Copies like these can drift apart without anyone noticing.

The editor should take module types and parameter ids from the shared device definitions and use the common byte helpers. Frames and displayed values must stay exactly as they are now.

Today the editor defines kKivSigfoxA/B/C, kKivLoRaWan and kKivDualA/B as local constexpr ints (3, 4, 5, 11, 13, 14). It encodes 16-bit values through qToLittleEndian in le16 and decodes live values through a readU16 that wraps qFromLittleEndian. The catalog probably already names these module types, so keeping a second copy here is the risk. I will import them from Catalog with using-declarations. That way the rest of the file keeps using the same short names and needs no edits in the many places that test module type. I must check that Catalog's values match the ones being dropped.

For the bytes, I'll build le16 on Bytes::appendLe16 into an empty array, and replace readU16 with Bytes::le16(value, 0). Then QtEndian is no longer needed here. The other editors and the simulators are moving to the same helpers, so everything shares one encoding. There is one edge case to watch. readU16 read two bytes with no size check, so I need to see how Bytes::le16 treats a short answer. Today a one-byte live value would read past the end of the data.

The parameter ids now live in FamilyParams; the test calls FamilyParams::ParamSpireResistance instead of OrvThermocouple::ParamSpireResistance. So I'll add `using namespace FamilyParams` and drop the class-scoped copies. Tests should pin down that the live temperature and current labels still decode little-endian. They should also confirm that written config bytes and the restored-defaults adjustment note come out unchanged.